Every caller that reads or writes a setting through a SettingKey has to unpack the key into its application, section, key name and default text by hand. The game settings code keeps its own private helpers for this, the title page spells it out inline, and the test fixture does the same. Reading a truth value also has to be repeated at each site, and the fallback differs from place to place. The settings store should accept a key directly for reading, writing and reading a truth value, so that every caller behaves the same.

In GameSettings::read and SaveGameSettings, an anonymous namespace provides readKey, writeKey and readTruth. These take the four parts of a SettingKey and pass them to SettingsStore::read or write. readTruth dereferences SettingsStore::toTruth of the key's default text, which assumes every default is a valid truth value. The title page does its own version of this with value_or(false). Because the same unpacking is copied at each call site, the fallbacks have already started to differ. I want a single place that owns this behaviour.

I will give SettingsStore overloads that take a SettingKey: read(key), read(key, defaultValue), write(key, value) and readTruth(key). The header can forward-declare SettingKey, and the .cpp includes settingskeys.h. read(key, defaultValue) exists because the test fixture reads with a marker such as "<absent>" to tell a missing entry apart from any stored text. readTruth falls back to the key's default, and if that default does not parse as a truth value it returns false instead of dereferencing an empty optional. After that, the helpers in this file can go. read uses the store methods directly, and the Guesses clamp to 0..10 with a fallback of 1 stays as it is. The settings store and keys now live under ui/, so the includes here become ui/settingskeys.h and ui/settingsstore.h. The title page and the test fixture switch to the overloads.

A test should check that read(key) returns the default text when nothing is stored, and that readTruth reports the default when the entry is absent. It should also check that write(key) lands in the right application, section and key name, verified by reading the same entry back with the four-string form. Two keys that share a key name but sit in different sections must stay independent.